The main window's version tree and version list only let me open, locate, annotate and compare versions. I can't restore an old version over the current file, save a version's copy somewhere else, export a file's whole history as a Git repository, or delete a single version from either place. I want these commands on the right-click menu of the tree's version node and of the list's version row. Git export should also work from a file node. Each command should act on whatever I right-clicked, and it should not be offered where it makes no sense.

Today the tree's context menu, PopupMenu1, carries N1 to N6 and CompareItem. The version list has its own ListMenu, which holds ListCompareItem. None of these restores, saves as, exports or deletes. The catalog already has an ExportGitRepository routine, so the export path mostly needs wiring. Its signature currently gets an empty email, and I'll give it something like author@localhost so tools that reject blank emails accept the commits.

I'll add four actions, N7 to N10, to PopupMenu1 and append the same four to ListMenu after a separator, rather than creating duplicates. Because they are shared, each handler has to know which menu opened it. So I'll hook aboutToShow on both menus. It calls UpdateVersionActions, which records versionMenuFromList_ and decides what is visible. One helper, SelectedVersion(fromList, fileNo, version), resolves the target.

For the tree, the target is the current node's file, found by NodeLevel (level 1 is the node itself, level 2 is its parent). The version is the node text at level 2 and empty for a file node. For the list, the version comes from the current row's text data, and the file comes from the tree's selection as before. Restore, Save As and Delete are shown only when a version is resolved. Git export is shown whenever a file is resolved.

The edge cases are these:
- a tree root or empty selection (level below 1) gives nothing;
- a list with no current row gives nothing;
- a zero file number gives nothing.

The handlers re-check the selection when an action fires, because the state may have changed since the menu opened. Restore and delete will need tree updates; restore probably inserts the new version node at the top of the file's children.

A test should check which actions are visible on a file node, a version node and a list row. It should also check that a list-triggered command uses the row's version, not the tree node's.